Opening the archive-read progress window modally currently means calling into the window directly. Its button's request is also passed on through a signal on the window. The archive commands should depend only on the session's wait model, not on the concrete window. The model should say whether the window comes up modal or not, so the commands can live inside the main window without wiring to the window object.

Today TWait has two ways up. showModalCentred() is called directly by the archive commands: it sets m_enteringModal, shows the model and then runs exec(). modelShown() reacts to the model's show and skips while m_enteringModal is set. It opens non-modally with show(), which the read-all command uses. On top of that, Button1Click re-emits button1Clicked for the commands. So ArchiveCommands has to hold a TWait reference, and that is why TForm1 gets its commands through setters. Now the model gains showModal() and isModal(), and the model's stopRequested already carries the button press. Because of that I can drop the extra entry point, the guard flag and the signal. modelShown() then decides between exec() and show() from m_model.isModal(), with the isVisible() check still preventing a second entry.

One edge case is fileError. The message box used to be parented on m_wait. With no window reference it has to use QApplication::activeModalWidget() and fall back to the main window. A test should pin down a few things. showModal() on the model should block in exec() until the model closes. show() should stay non-modal. A button press should reach the commands only through the model.